The report archive window lets people filter, view, assign and print imported reports, but it does not let anyone record the examination details of a report or have it checked. Today there is no place to set the evaluation, notes, procedure and similar fields. There is also no way for a second user to sign a report, and no record of who changed what.

The wanted outcome has several parts. The examiner edits the details of the current report. A different user, who proves it with a password, checks and signs it. Once a report is signed, it can change only if a reason is given, and that change starts a new unchecked revision. Every step appears in a visible history.

This matters because inspection reports need an accountable sign-off trail.

The archive window today builds a grid of reports and a ReportView tab widget that shows the current report's fields and pages. Its action bar holds assign, sheet, PDF, print, CSV and Quit buttons. Beyond the imported fields, nothing about a report can be edited, and sign-off is not modelled at all. The archive side probably already has, or is gaining, an InspectionRecords store with per-report records, revisions, signatures and a history. The window just doesn't use it.

I want to add two tabs to the existing pages_ tab widget: a Details page with editors, and a History table. Adding them as tabs rather than opening a separate dialog keeps them tied to the current report. showCurrent() already funnels every change of the current row, so a showRecord() call there, including in the early-return path where nothing is shown, keeps the pages in step. I'll put a "Check and sign" button on the action bar. It should be enabled only when a record is shown and has no signature, so enableActions() must look at the details page's shown record.

The checker's name and password come from a prompt. I'll make that prompt a replaceable std::function that defaults to a dialog, and do the same for the current user. That makes the window testable without modal dialogs, and the screenshot tool can drive it the same way. saveDetailsClick() and signClick() are public so that tool can call them directly.

Several edge cases need handling. The examiner of the report must not sign their own work. A wrong password must sign nothing. Both should show an error through messages_. A saved change to a signed record without a reason must be refused, and the edited boxes should stay as they are rather than being reverted. With a reason, the change creates revision 2, clears the check, and enables the sign button again. The report number label reflects the revision, as "<id>-R<revision>". If the archive holds no record or no history for the shown report, I'll report lastError or a plain message.

The test needs users Li (Level II) and Wu. The current user is Li, and the scripted sign prompt pops answers from a queue while checking that Wu is offered. The test then pins these steps on the newest report:
- The Details page shows "Li (Level II)" as examiner, "not checked", and "<id>-R1".
- Setting evaluation to reject and adding notes, then saving, persists both.
- Li's own sign-off and Wu with the wrong password leave no signature and produce two errors.
- Wu with the right password signs, the checked label starts with "Wu, ", and the sign button is disabled.
- Changing to repair without a reason gives a third error and leaves the stored evaluation at reject.
- With a reason, the record goes to revision 2, shows "<id>-R2" and "not checked", and the sign button is enabled again.

Finally, the history should have five rows: imported, the two field changes, signed by Wu, and the amendment. The amendment row should carry the old value, the new value and the reason in its columns. That pins the whole flow against the real archive database.